The editor contract test for caret lines, margin marks and find calls the raw EditorOps table directly (editor.ops->… with editor.state) to read the caret line, move the caret and mark lines. Every other editor action already goes through guarded free functions that do nothing without an editor. These three operations should get the same guarded wrappers, and the test should use them.

Right now CaretLinesMarksAndFind reaches into editor.ops and passes editor.state by hand for caretLine, moveCaretToLine and markLines. Everything else in the test goes through free functions such as loadEditorLines, readEditorLine and findInEditor, and the header also declares undoEditor and redoEditor. Those wrappers check editorExists before dispatching. Calling ops directly skips that check, so a caller with no editor would dereference a null table. It also spreads knowledge of the ops layout into the tests. I'll add editorCaretLine, moveEditorCaretToLine and markEditorLines next to redoEditor, following the same pattern. I could leave callers using ops directly, but that keeps the inconsistency and the unguarded access.

The edge case is a missing editor. The two void wrappers should do nothing. The caret-line query needs a value, and 0 fits because the real lines are 1-based. I'll document that in the header comment and point to EditorOps for the meaning. markEditorLines takes a const std::vector<int>&, so the braced {2, 3} in the test still binds. The header probably needs <vector> available, which I should confirm. I then switch the test to the wrappers without changing its expectations: caret on line 1, clamping to line 3 from 99, and the wrapped find landing on "Rot" at line 2. Other callers of these ops may be worth moving over too, but that needs a look.